Today the event-type catalogue holds only a name and a description for each type. What each event actually does, such as which setting it changes, what kind of value it carries, and whether it turns a flag on or off, is worked out separately in the live player and in session export. Those two places can drift apart, and every new consumer has to repeat the same knowledge. I want each catalogue row to say, by itself, what its event's value means and what it changes, so every consumer can rely on one definition. The catalogue must stay safe to read from any thread.

Right now the catalogue is a list of `TEventTypeInfo` entries, each a Windows-1251 name and description, and `EventKindOf` resolves a name to an `EventKind`. Everything else about an event is implicit. That covers how its value string is formatted, which field of the settings it touches, and whether an on/off pair sets a flag true or false. The player and the exporter each carry that knowledge, each with its own includes of the catalogue, playback and media-path headers. Both also duplicate track handling, such as the `LastMatch` helper and `StopTrack` matching by value. This is the root of the drift.

I want the row to be the single source of truth. Each `EventType` gets its `Kind`, `Name` and `Description`. It also gets an `EventValueKind` describing how the value is written. Those are mostly decimal forms with fixed ranges or encodings, like the five-digit flicker frequency in thousandths of a hertz, the four-digit circles frequency, spiral speed stored as 208 minus the shown speed, and line speed stored as 11 minus it. The row names the field it writes and carries a `SwitchesOn` bool for switch events. To name the field without a switch per kind, I use a pointer-to-member on `TSessionSettings`, wrapped in a variant covering the member types the settings actually use: bool, string, and 8-, 16- and 32-bit integers. `std::monostate` marks rows with no field, which are entry 0 and the two track events, since those change the track list rather than a setting. The header now needs `Session.h` instead of `Common.h`, plus `<variant>` and `<cstdint>`.

A lookup that returns only the kind isn't enough anymore. I add `EventTypeOf(kind)` and `FindEventType(name)`, which returns a pointer or null for unknown names, and keep `EventKindOf` and `EventTypeName`. In the source file, the table becomes rows written in UTF-8 with an explicit kind each. The implementation should probably check that each row's kind matches its place, so that indexing by kind stays valid. Names are still compared byte for byte after conversion to Windows-1251, and the table is still built once on first use. I'll document that everything is read-only afterward, so any thread may call it.

Edge cases include the two track events, which need a value kind, `TrackToAdd` or `TrackToRemove`, but no field. Entry 0 is `None` with no effect. The width event accepts only "100", "50" or "33", and the directions are small enumerations written as digits. The encodings have to match what project files already hold, or saved sessions will read wrong.

Callers need updating too. The renderer and the playback controller should apply events through the shared rows and stop duplicating per-kind logic and removal matching. How they share that application still needs a look. Tests should pin down that every kind maps to a row of the same kind, that name lookup round-trips and rejects near-misses, and that each row's field and switch value match the setting its name describes. They should also confirm that monostate appears exactly for entry 0 and the two track rows.